The index of amendments is slow in two places. When it fills its list, every row's text is built from three UTF-8 columns, and each column is converted to a string on its own before the pieces are joined. Opening a row whose display name is not already cached searches the kept recordset of all documents from the top. For documents with high identifiers in a large collection, that means reading nearly the whole collection on a single click. Opening any row should take about the same time however far into the collection it is, and filling the list should do less per-row work.

The list filler in listSnapshot reads jmeno, norma and nazev into QString fields through FieldText. Each value is decoded from the database's UTF-8 separately, and then the pieces are concatenated with kSeparator. When nazev is missing and the choice is not ByAmendment, the text is just "norma - jmeno". OpenRow has a second problem. For a row past the cached m_arrDisplayTitles it calls FindFirst("ID = n") on m_pRecordset. That recordset holds every document in identifier order, so FindFirst scans from the first record and the cost grows with the identifier.

For the list, I plan to bind the three columns as raw UTF-8 bytes with FieldUtf8 into QByteArray members. I join them into a single reused buffer with a UTF-8 copy of the separator and call QString::fromUtf8 once per row. Resizing the buffer to zero keeps its allocation. The branch becomes an optional prefix of nazev plus separator, and "norma - jmeno" follows in both cases. The output should match today's exactly, provided FieldUtf8 hands back the same bytes FieldText was decoding. I should confirm that once in Snapshot.

For OpenRow, I could seek in the kept recordset instead, but it isn't clear that recordset supports an indexed seek. A fresh CrDokument on m_pDatabase filtered by "ID = n" lets the database use the key, and it still gives GetDisplayName. An empty result leaves display as it was, just as a failed FindFirst did. The guard needs tightening to check m_pRecordset->IsOpen() and a non-null m_pDatabase, because the new path depends on the database, not on the recordset's position. DaoException still goes to ReportDaoError, and the row still counts as chosen. Opening a recordset per click costs something fixed, but it no longer depends on the row's position.

A benchmark should open the row with the highest identifier in the All index and report that id. Before this change, that row is the worst case for the scan. Tests should check that list texts are unchanged, including rows without nazev and non-ASCII titles. They should also check that OpenRow returns the same title for an uncached row as the old search did.